When another copy of the program keeps the unfinished-uploads record locked, for example because it is stopped or stuck on a stalled disk, our uploads stall as well. Today every look at the record and every change to it waits up to ten seconds for that lock, and this happens even while bytes are being sent. Upload progress should not be held up by another process's lock. Progress changes made during that time must not be lost: they should reach the file once the lock is free. Waiting for the lock should also end when the user stops the upload.

Right now find and put both go through open_locked(), and that calls lock_record with a single fixed kLockWait of ten seconds. Another copy that never lets go therefore costs ten seconds on every call. That includes the put that AdvancingRecord makes every row while bytes are in flight, so a hung peer makes the transfer crawl. When the wait runs out the change is probably just not written. The record in memory has it, but the file never does unless some later call happens to write it. Nothing outside the record can cut the wait short either.

I'll make waiting a caller's choice through a Wait enum, Bounded or None, defaulting to Bounded so that existing callers keep their behaviour. The AdvancingRecord put passes None. The bounded wait shrinks to 500 ms in the source file, and it is paid only once. When a wait runs out, a lock_kept_ flag is set, and after that nothing waits until the lock is taken again. I'm not dropping the wait entirely, because a peer normally holds the lock for only a few milliseconds, and a short wait covers that ordinary case. A change that cannot take the lock goes into unwritten_, a map from key to optional file. An empty value stands for a removal, so a remove followed by a put, or a put followed by a remove, collapses to the last state. Each successful open_locked then replays unwritten_ after it reads the record fresh, in apply_unwritten_locked. This way the changes land on top of what the other copies wrote and don't overwrite it. I'm adding flush() so the owner can push pending changes at a convenient moment. It takes the lock only if it is free at once. set_stop supplies a predicate that lock_record polls inside its sleep loop. lock_record needs to report why it missed, so it sets a LockMiss out-parameter to Kept, Stopped or Failed.

The edge cases are these. A stopped wait is not a failure, so it must not produce the "kept locked" notice. When the lock is kept, find should still answer from memory and from the record as last read. The notice should come once and not once per call. refresh_locked gets a flag so it can read without holding the lock when it has to.

The test holds the lock from another process. It should check that a Stop ends a new instance's first wait with no notice, and that a run of puts and a remove finishes well under the old per-call cost. Exactly one notice should appear. The file should stay untouched while the lock is held, including after a flush. After release, a flush should write y, the last z and the removal of x, and a fresh reader should see them. The batch code should share a stop_text helper, probably so the same cancel or supersede check can be fed to set_stop.